Closing a work area by its alias should close only that area and leave the current selection where it is. An unknown alias should be a no-op. The lowest unused slot should be reused for the next new area. Pin this xBase-style behaviour down with a test.

The existing work-area test covers aliases and field blocks but not closing one area by alias while a different area is current. The xBase semantics I want are these. When I close "u" while "t" is selected, "u"'s slot is freed and `select("u")` returns 0, while `alias()` still reports "T". Closing "u" again finds no such alias and changes nothing. Closing "T" itself leaves area 1 selected but unused. The next `useArea` with `inNewArea()` then lands in slot 1, the lowest free one, not in a higher slot.

I still need to check that `closeArea` in the engine resolves the alias without switching the current area, since a select-close-restore approach could leave the selection moved. It must also tolerate a missing alias quietly. The test pins all of this using two sample tables opened shared in fresh areas.